A sign-in callback waiting for its turn in the bounded sign-in queue is supposed to be dropped as soon as its client goes away. That fails when the client sends anything more before leaving, such as a pipelined request or even one stray byte, whether in the request's own segment or later. The callback keeps its place, the next one is refused with 503, the connection is left half-closed, and the request still reaches Hub later. A client that leaves should free its place at once and never reach the handler, whatever it sent first.

Today `sign_in` calls `parts.sign_in.enter()` to take a place in the bounded queue, then `offload_in_turn` hands the work to the pool. A shared phase atomic settles who wins. If the worker flips it from waiting to running first, it calls `leave()` and runs the work when `take_turn` allows. If the waiting coroutine flips it to dropped first, after `await_done` returns client_gone or an end, it calls `leave()` and returns nullopt. How quickly a drop happens when the client leaves depends entirely on `await_done` noticing that the peer has gone.

The failure is in that noticing. The watch on `peer` reacts to the socket becoming readable, but it has nowhere to put what arrives. If the client sent a byte, the socket stays readable because of that byte. The FIN behind it is never seen, so the wait never ends and the callback keeps its place until a worker thread picks it up. My plan is to move the connection's read buffer out of the `run_connection` coroutine into `Connection` as `buffer`. `WaitEnds` then carries a pointer to it as `arrived`, and the watch drains whatever arrives into it, up to a head's size, so that it can see what comes after, including the close. Because the bytes go into the connection's own buffer, a pipelined request is kept for the loop to read next rather than lost. `await_done` itself still needs the matching change to read into `arrived`. The streaming path in `stream_answer` should pass `&conn.buffer` too.

I also want a drop to actually release the queued task and what it captures: the request, and the `take_turn` closure holding `shared_from_this()`. With the phase atomic, a dropped task stays in the pool's queue until a thread pops it. So I'll move the bounded queue into its own header. There, `submit` returns an entry, or nothing when the queue is full, and `withdraw(entry)` succeeds only if no thread has taken the task yet. That replaces the separate `enter()` and the phase bookkeeping.

Since `submit` can refuse, `offload_in_turn` now needs three outcomes instead of one optional. I'll return an enum: done, refused, or dropped. The result goes through an out-parameter. When `take_turn` refuses the task, it ends up as dropped because `out` stays empty. That case used to be an indistinguishable nullopt. On refused, `sign_in` has already called `heard(conn)`, so it must call `answering(conn)` again before returning `sign_ins_busy()`. Clearing `waiting_on` on every exit is easy to miss with early returns, so I'll do it with a small scope guard.

There is an edge case with the cap. If the client keeps sending, `heard` used to take back an eviction. That would leave the evicted connection and the newcomer both admitted, one past the cap. A chosen connection now stays chosen: `take_turn` refuses it, it is not chosen a second time, and `run_connection` stops its loop once `place.evicted` is set. The existing ConnectionTable test that expected the reverse needs rewriting around this. I also need to make sure nothing else still calls `enter()` or `leave()`.

For the tests, I'll use one sign-in thread with one waiting place. A client sends a callback, then one more byte, first as a separate send and then in the same segment as the request, and then closes. The test must pin down three things: that place frees at once (a probe callback no longer gets 503), the service closes its side with no socket left in CLOSE_WAIT, and the handler gate never counts the dropped callback. A larger fair-bounds test should check that sixteen waiting callbacks that behave this way never reach Hub.